Every time a station file is replaced, the version it replaces is kept in a Backups folder beside it. From the command line, though, there is no way to see those earlier versions. Users need `kavrin backups [FILE]` to list them, newest first, with when each was replaced, its size and its path. FILE defaults to Stations.xml in the current folder. With that list they can find a version and copy it back.

Today this header's CliOptions::Command knows only List, Check, ImportSchedule and Help. The parseCommandLine comment names just "list" and "check", even though import-schedule already exists. I am adding Backups to the enum. The existing `file` member already defaults to "Stations.xml", so backups can reuse it and needs no new field. Only the comment changes, to say that it also serves backups. I am also updating the parseCommandLine comment to name all four commands.

The parser accepts at most one argument. If that argument looks like an option, it is an error. Giving Other.xml when nothing is kept should still succeed with empty output. Elsewhere, main dispatches to runBackups, and the usage and help texts gain the new command. A test should pin down several things: after two imports into Stations.xml, exactly two rows are listed, newest first. Each row is REPLACED, BYTES and PATH separated by tabs. Each size matches its file's bytes, and each path reads back to that earlier content.